The site intro setting is being dropped from the site settings. Nothing should keep storing, trimming or returning an intro text any more, and the settings tests should stop checking that behaviour, so the suite matches what the settings actually offer.

Today `SiteSettingsTest` has a case, `TheSiteIntroIsTrimmedAndBlanksMeanNone`, that pins two behaviours of `SetSiteIntro` and `GetSiteIntro`. Setting only whitespace (spaces, CR, LF, tab) reads back as an empty string. Surrounding CRLF and spaces are stripped, so the intro comes back as "Hello there.". With the intro setting going away, that test has nothing left to exercise. It would also probably stop compiling once the accessors are gone, so it has to go rather than be rewritten.

The neighbouring tests, such as the over-long text case for `GetWebChatWelcomeMsg` and the home-page file count test, cover other settings and stay as they are. Outside this file, I still need to find every caller of the intro getter and setter, and anywhere the intro gets stored or loaded, and remove those too. I'll also check whether the trimming helper is shared with another setting before deleting it. No new test is needed. The remaining suite should simply build and pass without the intro.